The idea of what counts as "the same origin" is written out more than once. The pool groups connections by origin with one helper, the transfer loop checks redirects with another, and the mobile login code has its own. They agree today, but any later change to one (port defaults, case, scheme handling) would make pooling and redirect rules drift apart. Header lookup by name is also duplicated between the HTTP answer and the API response. I want one shared definition of origin and one of header lookup, with redirect and pooling behaviour unchanged.

Right now `transfer` follows redirects only when a local `sameOrigin` says yes. It compares scheme and host without regard to case, and it compares ports with 443 as the default for https and 80 for anything else. `ConnectionPool::take` builds a key string with its own `originOf` helper. That helper uses the same defaults and lowercases the scheme and host. `MobileLoginTransaction` already exposes `normalizedOrigin`. The most direct fix is to make that the single authority and have both the pool and the redirect check compare its results. The other route would be to keep `sameOrigin` and have the pool call it. That doesn't work well, because the pool needs a string key for `m_inUse`, not a pairwise check, so the string form is the one to share. I still need to confirm that `normalizedOrigin` fills in default ports and folds case the way both old helpers did. Otherwise a redirect from an explicit `:443` to an implicit port could start failing.

The header lookup works the same way. `HttpAnswer::header` and `APIResponse::header` each loop over the pairs comparing names without case. I'll pull that into a free `headerValue` next to `HttpAnswer`. Both methods then forward to it, and `APIClient` includes the exchange header.

While I'm in `transfer`, the `followed` lambda only wraps `isRedirect`, so I can pass the function straight to `HttpExchange`. I'm also retiring the `abortedByUs` flag, and the retry condition currently tests it. Once it is gone, the loop retries on error whenever the connection was reused, nothing was received, and the connection wasn't fresh. I need to check what happens when `abort()` fires from a stop or timeout before any byte arrives. The loop must still end on cancellation rather than taking a new connection, so I'll make sure the stop check guards that path. The smaller cleanups in the exchange, such as `parse` no longer returning a flag and the defaulted destructor going away, are part of the same pass.

Tests should pin down a few things. A redirect to a different host, scheme or port still fails with `InsecureRedirectError` and "redirect to another origin". A redirect that differs only in letter case or in an explicit default port is still followed. The pool still limits per origin under both spellings. A stopped request on a reused connection returns cancelled and is not retried.